Today a receiver sees only a file's name and size when an offer arrives. It cannot tell who on the network is sending. There is also no way for two computers to pair over a lane connection, so neither side can confirm a code or learn the other computer's name. The receiver should be able to show the sender's name with an offer. A peer should be able to open a connection to pair instead of to send a file, and the two should exchange names and the user's confirm-or-refuse answer. Older offers that carry no name must keep working.

The wire header defines the frame types up to Start, and an Offer carries only a u64 size, a u16 name length and the UTF-8 name. On the parsing side, the payload must be exactly 10 plus the name length, and the minimum and maximum payload sizes are fixed around kMaxName. An offer therefore has no room for anything about the sender, and no frame type exists for anything except a transfer.

To carry the sender's name, I append an optional tail to the offer: one length byte, then that many UTF-8 bytes, capped at a new kMaxPeerName of 64. I keep the tail optional rather than bumping kVersion. An offer without the tail stays exactly the same bytes as before, so Offer gets a std::optional senderName that is absent for such offers. parseOffer has to loosen its length check from "equal to 10 plus the name length" to "at least that". It takes the name by slicing exactly nameLength bytes, and it accepts the rest only if the rest is precisely one length byte plus that many bytes, with the length no greater than kMaxPeerName. The Offer entry in maxPayload grows by 1 plus kMaxPeerName.

For pairing I add two frame types. Pair (13) carries one 33-byte exchange message (kPairMessageSize), optionally followed by the same length-byte-and-name tail. PairResult (14) carries a single byte. Its parser returns nullopt for any byte other than 0 or 1, so a stray value is not read as a yes. Pair needs its own entries in minPayload and maxPayload. PairResult shares Result's limits of exactly one byte.

Names are cut on the sending side. cutUtf8 trims to a byte budget, and when it cuts, it steps back over continuation bytes (10xxxxxx) so no character is split. Edge cases: a name that is already short enough is returned whole, and a long name made entirely of multibyte characters may shrink by a few bytes. The parsed name is still unchecked, so the receiving session has to filter it before showing it; it appears to do this with shownPeerName. The receiving session also has to recognise a Pair frame while it is waiting for an offer and hand the socket over to pairing. A Pair frame in any other phase should break the session. The fuzzer needs to generate the new frames too.

Tests should cover these cases:
- offer round-trips with and without a sender name;
- rejection of a tail whose length byte disagrees with the bytes that follow, or exceeds 64;
- trailing bytes after a valid name;
- an offer of the old shape still parsing with no name;
- cutUtf8 at a boundary inside a multibyte character;
- parsePairResult rejecting a byte of 2;
- parsePair rejecting a message shorter than 33 bytes.